Adding or changing a transform parameter in korvia-batch means editing the parameter table and then, by hand, several places in the batch step code: a dedicated field in the step, a name-to-field mapping, a copy into the engine during set-up, and checks for the angle by its engine field. Anything missed fails at run time or silently uses 0. The batch step should follow the shared parameter table the window reads, including which value is shown in degrees while the engine holds hundredths. Then a new table row works in korvia-batch with no further edits, and parsing, defaults and usage text stay consistent.

Right now shapeStep has one member per parameter: optional width and height, rotateAngle in hundredths, trimLeft and trimTop, optional trimRight and trimBottom, and slopeBalance, perspective and distortion. parseShapeOperation walks the keys a code accepts, parses each value, and writes it through stepField. That function compares the parameter's field name against a fixed set of strings and throws logic_error when a name has no match. setUpShapeStep then copies every member into the engine or into prepareShape's targets one at a time. The angle is found by comparing against &shapeExecute::rotateAngle in two places, once to choose angleValue for parsing and once to add " degrees" to the usage line.

This is the problem. The parameter table already carries the key, range, start value, engine member and code for every row, yet the batch side repeats all of it by name. A new row needs a struct member, a branch in stepField and a line in set-up, and if one is forgotten the step either throws or leaves the value at zero. The degrees-to-hundredths rule is also known only through the angle's member pointer, not through the table.

I don't want to keep adding names to stepField. Instead the table rows get two more columns: a scale (100 for the angle, 1 for the rest) and, for the size rows that have no engine member, a pointer into prepareShape. With those, a step can be the shape code plus a list of (parameter, value) pairs in engine units. Parsing picks the scaled path whenever scale is not 1, checks the range in the bar's unit, and converts with the shared engineValue, the same truncation the window applies. Set-up first gives each member row its start value. It then sets the targets to W and H and the far trim edges to W-1 and H-1, and finally applies the given pairs through either the member pointer or the size pointer. The usage text uses the scale to decide on " degrees".

The trim checks still need to read values. In the parser I add a lookup by field that returns an optional, so "right must not be left of left" compares against left defaulting to 0, as it does now. In set-up the checks read the engine after the values are applied, which gives the same numbers. Parameters that are not given now take the table's start value instead of a hard-coded 0. For the rows I can see the start is 0, but I should check the distortion row. Repeated keys need a check too: the lookup returns the first entry while set-up applies every entry in order, so I should confirm that forEachOperationItem already rejects a key given twice.

Other places to update: the step's header needs to forward-declare shapeParameter and describe what the list holds. The parameter header needs prepareshape.h for the member-pointer type, and it must declare engineValue. The table rows need the new columns, with the angle at 100 and the size rows pointing at targetWidth and targetHeight. Anything else that read the old step members, such as tests or the batch driver, probably needs to move to the lookup.

Tests should pin down the rule the table now owns. engineValue on the angle row must match degreesToHundredths for the existing cases, including the negative truncations. Only the angle has a scale other than 1. Every row must fill exactly one field, either an engine member or a size, never both and never neither, because set-up now relies on that. Existing batch tests for resize, rotate and trim should pass unchanged.